The control tests check every message box with four or five separate assertions on its text, title, icon and buttons, and only some of them check the default button. I want one shared way to assert a whole box, so every box is checked the same way and the tests stay short.

Today each test, in the line editor and entity opening tests and probably elsewhere, compares messages.asked[0] field by field: text, title, icon, buttons. The defaultButton check appears only in the "annuler cet ajout" case, written as 0 with a "Yes" note. This is repetitive and uneven, and a wrong default button passes silently in most tests. I plan to add an inline expectBox to the shared testing header, next to the message recorder that holds asked and answers. It takes the recorded request and an expected toolkit::MessageRequest and compares all five fields. Because the header now uses EXPECT_EQ, it has to include gtest itself. Each failure after the text is tagged with the expected text, so a mismatch shows which box it was.

Taking a whole MessageRequest lets callers write a brace list of text, title, icon and buttons and leave defaultButton at its default, which is probably 0. That keeps the Yes default in the cancel test. Any box whose real default differs must pass it explicitly, otherwise the stricter check fails. I use EXPECT rather than ASSERT, so a test still reports every mismatching field and keeps running. The callers must still ASSERT the size of asked first. I still need to rewrite the existing callers to use the helper and confirm they keep passing now that the default button is checked everywhere.